The three link tests for how the terminal's replies to a frame are handled (wrong ACK then NAK, three NAKs then silence, WACK with NAK and then WACK with ACK) each carry their own hand-written peer script, and they check different things. Only one confirms that a resent frame matches the first byte for byte. Only one checks the transmit count. The timing bounds differ from test to test. I want every reply scenario checked the same way: the send result, identical retransmissions, the number of transmissions on both sides, and no wait on the 4000 ms timer. Adding a new scenario should take one line.

At present each scenario is its own TEST_F. WrongAckIgnoredNakResendsAtOnceRightAckEnds acks first.seq + 1, sends a NAK, times the resend against 1500 ms, acks the right number, and then checks that nothing more arrives within 300 ms. It is the only test that compares second.raw with first.raw and checks link_->txCount == 2. ThreeNaksFourthTransmissionThenGivesUpWithoutWaiting counts frames and bounds the whole send at 3500 ms. WackThenNakResendsWackThenAckGivesOne counts frames and checks neither timing nor txCount. The differences come from how each test was written, not from the behaviour it covers.

All three share one shape. The terminal gets some number of transmissions of the same frame. For each one it answers with a fixed run of bytes, and the send returns 0 or 1. So I will make a value-parameterized fixture on top of LinkOverPty. Each case holds a name, a list of reply byte strings with one entry per transmission, and the expected result. Test names come from the name field so failures still say which scenario broke. The replies need the frame's own sequence number, which is only known at run time. I will use a placeholder byte, kSeq = 0xAA, and have the peer swap it for m.seq with std::replace before writing. That keeps the table static, and it is why the file needs <algorithm>. The wrong ACK becomes a literal 0x06, 0x42 instead of seq + 1. That is only wrong while the frame's number is not 0x42. Numbering on a fresh link starts at FF, so the first frame here probably never carries 0x42, but I should keep that in mind if the starting number changes.

The peer loop reads frames with fromLink(1500) until something other than a Frame comes back. It records the first raw frame and expects every later one to equal it. It writes the reply for that index, or nothing once the table runs out; the give-up case lists an empty reply for the fourth transmission anyway. Ending the loop on 1500 ms of silence replaces the old 300 ms "no further frame" check with a stronger one. Any extra transmission shows up as a count mismatch. After the join I check that frames and txCount (cast to size_t) both equal replies.size().

For timing I use one bound across the whole send: under 3500 ms. Every case sits well under a single 4000 ms timer, so any fallback to the timer breaks the bound. I lose the tighter 1500 ms per-resend measure from the first test, but the shared bound still catches the failure that matters.

The lambda takes no arguments, which matters because Peer is becoming a plain std::thread wrapper that takes a std::function<void()> and joins in its destructor, not std::jthread. Nothing here should rely on a stop token. I still need to confirm that writeBytes accepts an empty Bytes without complaint, since the give-up row writes one.

The table pins down three cases. A wrong ACK is ignored, a NAK resends at once, and the right ACK ends the send with 1 after two transmissions. A WACK followed by a NAK resends, and WACK then ACK gives 1 after two transmissions. Three NAKs lead to a fourth transmission, and then the send gives up with 0 without sitting out the timer. Each case must also show byte-identical retransmissions.